The printer set-up command opens the same dialog as Print, with the output file, page range, copies and "ﾌﾟﾚﾋﾞｭｰ" button, even though setting up a printer prints nothing. It should show only the printer, its paper and its orientation, and the choice should be kept for the chart's next prints. Neither form of the dialog shows which paper and orientation are selected. A paper known only by name, such as A1, is dropped when the printer is configured. Several label mnemonics do not move focus to their fields, and "出力ファイル" and "から" both use &F.

Right now `CTembraPrintDialog` has a single layout. `RunPrinterSetup` builds it the same way the print path does, so the set-up command shows a file field, page range, copies and a preview button that mean nothing there. Paper size and orientation live only in `m_devMode`. `OnProperties` updates them after the page set-up dialog, but nothing on screen reflects them, so the user has to open "プロパティ" to find out what will be used. In `ConfigurePrinter`, a devmode whose `paperSize` is 0 or maps to `QPageSize::Custom` leaves the printer's page size untouched, even when `formName` names a standard paper.

I would rather not write a second dialog class, because the set-up form is the print dialog minus some parts. Instead I add a `Form` argument, defaulting to `kPrint`, and store it in `m_form`. In the set-up form I hide the parts that do not apply: the output-file row, the pages group, the copies row and the preview button. The copies row is a bare `QHBoxLayout` added to the dialog's layout, which cannot be hidden, so I move it into its own `QWidget` with zero margins and hide that widget. The file row is a `QFormLayout` row, and `setRowVisible` handles that directly. The index is 2 because I insert a paper row after the printer row. `UpdateControls` must not disable OK in set-up just because the PDF printer is selected with an empty file field, since the field is hidden and no file is written. OK is therefore enabled whenever the form is `kSetup`.

To show the paper, I add a read-only `QLabel` row, "用紙:", filled by a new `ShowPaper`. It uses `QPageSize::name` when `paperSize` maps to a known id, and falls back to `formName` otherwise, followed by 横 or 縦. It needs to run once in `DoModal` after the devmode is loaded, and again at the end of `OnProperties`. For configuring the printer, the same fallback applies in reverse. When there is no usable code but a form name exists, I scan the ids from 0 through `QPageSize::LastPageSize` for one whose name matches, and take the first match. If nothing matches, the page size stays as it is, which is the current behaviour.

The mnemonics are a separate problem. `addRow` with a string label whose field is a layout cannot give the label a buddy. The labels I create for "から", "まで" and "部数" in the box layouts also have none. A small lambda that creates a `QLabel` and calls `setBuddy` fixes every case, and I use it for the printer name, output file, from, to and copies. The output file also moves from &F to &L, so "から(&F)" keeps &F.

Outside this file, the header gains the enum, the constructor parameter, `m_form`, `m_paper`, `ShowPaper` and a `PaperLabel()` accessor for tests. `RunPrinterSetup` passes `kSetup` and keeps the resulting orientation in `remembered`. `OrientationOf` now also carries the chart's paper, so the label starts out showing the chart's paper. The meaning of the boolean passed to `DoPrintDialog` in the set-up call is worth a second look. `setRowVisible` needs a Qt recent enough to provide it, which I should confirm against the build.

Tests should check several things. In the set-up form, the file row, pages group, copies widget and preview button are hidden, and OK is enabled with the PDF printer selected and an empty file. In the print form everything stays visible. `PaperLabel()` shows the paper name and orientation after `DoModal` loads a devmode, both for a coded size and for a name-only one. The labels' buddies point to the right fields. `ConfigurePrinter` with `paperSize` 0 and `formName` "A1" probably ends up with an A1 page size, depending on Qt's name for that id.